The cubic and quadratic curve-move animators each carry their own copy of the same state: transform, end point, duration, speed, start point, span, last step, curve parameter and remaining time. They also share the same start capture and the same timing rules. The clamped float lerp is defined separately in more than one source file. The colour animator base takes a delay argument that it ignores. This duplication makes the curve moves easy to let drift apart. I want the shared parts defined once and the unused parameter gone, with no change in how any animator behaves.

Today `JC_BOT_MOVE_CUBEBEZIER` and `JC_BOT_MOVE_QUADBEZIER` each declare the same fields: `transform_`, their end point, `duration_`, `speed_`, `p0_`, `span_`, `lastStep_`, `u_` and `remaining_`. Each has its own `captureStart`, `tick`, `finishNow` and a `duration()` accessor. In the implementation file, a free `resolveCurveTiming` applies three rules to a length. A duration alone gives the speed. Nothing given means 1 s at that length. A speed alone gives the duration. The real difference between the two moves is the curve formula and how they end. The cubic is not snapped to P3. The quadratic's last tick snaps to E.

I'll pull the common part into an abstract base that derives from `JC_BOT_ANIMATOR` and keeps the public `duration()`. Its constructor takes the animator name, the transform, the end point, the duration and the speed. The name comes in as a parameter so each subclass keeps reporting its own. `captureStart` moves into the base. It records P0 from the transform, sets `span_` to end minus P0, and applies the timing rules inline to the length of that span. When both duration and speed are given, both are kept. The base stays agnostic about the curve by declaring a pure virtual `pointAt(u)` and a protected `stepAlong(dt)`. That helper adds the step from u to u + dt / duration onto the position, so other changes to the position made in the meantime still hold. The cubic keeps only `p1_` and `p2_`, since its P3 becomes the base's `end_`. The quadratic keeps `control_` and `snapToEnd`.

I keep `tick` and `finishNow` in the subclasses rather than moving the whole loop into the base. The snapping difference lives exactly there, and a flag in the base would be less clear than two short overrides. The delay also stays with the subclasses. The curve base constructor takes no delay, so each subclass constructor probably has to start itself with its delay, the same way `JC_BOT_COLOR` and `JC_BOT_COLOR_JS` already call `startWithDelay(delay)`. I need to confirm that in both curve constructors. The length used for timing is now the straight distance from P0 to the end. I need to check that this matches what both old `captureStart` versions passed to `resolveCurveTiming`, because otherwise speeds would silently change.

The colour base constructor drops its unused `delay`, and both colour constructors stop forwarding it. Their own `startWithDelay` calls stay. `lerpClamped` moves into the header as an `inline` function in `QEL`, so two translation units including it don't clash. The bots source also defines a `JS_COLORf` overload named `lerpClamped`. That local declaration would hide the namespace one, so that file needs a `using QEL::lerpClamped` for its float calls to resolve.

Edge cases worth keeping in mind: a zero distance with only a speed gives a zero duration, and `stepAlong` divides by the duration. I'll make sure the behaviour there matches what the old code did rather than quietly changing it. Also, `u_` and `remaining_` now start at zero in one place for both classes.

Tests should pin down the timing rules for both curve types: duration only, speed only, neither (1 s), and both. They should check that the cubic ends at P0 plus the summed steps, not a snapped P3, while the quadratic lands exactly on E. An outside change to the position mid-move should persist at the end. Colour animators should still honour their delay. `lerpClamped` should return start for t at or below 0 and end for t at or above 1.